Two places turn the exclusion setting into the patterns that apply: the run that syncs and the log header that lists the patterns in force. Each repeats the same steps, so they can drift apart. The log should record exactly the list the run applies, in the same order.

Today RunToEnd builds its Exclusions from a fold-case flag, then adds the built-in list if job.Options.exclusions.built_in is set, then each pattern, then each list through AddLines. The front end's PatternsInForce repeats those same steps with fold_case false, only to print "# exclude" lines. Nothing ties the two together, so a change to the order or to a step in one would make the log describe a list the run never used. I'll give Exclusions a constructor that takes an ExclusionSetting plus fold_case, so both callers share one path. That needs ExclusionSetting to move into the exclusions header. The run-options header then includes that header instead of declaring the struct itself.

I'd rather have a constructor than a free helper, because then the run can hold its exclusions as a const object. PatternsInForce then goes away, and the log uses Patterns() on an instance built with fold_case false. Callers must still check AddLines' refusals beforehand, since the constructor probably ignores its return values as the old code did. A test should pin down that the built-in patterns come first, then the user's patterns, then the lists, and that turning off built_in leaves the built-in ones out.